The finance query fails the whole call whenever the summed visit prices of a period fall below zero or go past an unsigned 32-bit figure. That happens when prices were written into the file by other means. Such totals should be answered as signed 64-bit amounts instead of failing the call. The type catalogue should describe the amount field accordingly.

The bindings' Primitive enum knows I32, U32, F64, Bool and Text, and describe() maps std::int32_t, std::uint32_t, double and std::string to those. FinanceResponse::amount is a std::uint32_t. finance_totals squeezes the SQLite sum through fitting_u32, so a negative or oversized total becomes a failed call. To make amount a std::int64_t, describe() needs to recognise that type. Otherwise the response struct can't be catalogued. Reusing F64 would misstate the value and lose precision for large sums, so I'm adding a distinct I64 primitive and a branch for std::int64_t.

Every switch over Primitive now needs an I64 case. The test helper notation() should render it as "i64". Any generator or emitter over Primitive probably needs the same and still needs a look. The catalogue test should expect "amount: i64" on FinanceResponse. The finance tests should pin down negative totals, totals past 2^32 − 1, totals below a signed 32-bit figure, and the null increase whenever either total is not above zero. A total that overflows a signed 64-bit sum should still fail the call.